Several rows in the build compiler detector tests are wrapped differently from how the project's code formatter lays them out. Running the formatter over the file rewraps them, so any formatting check flags the file and unrelated edits pick up noise from it. I want these table rows in BuildCompilerDetector's tests (WinnerAndFlags, OtherOutputIsNotADiagnosticRun, EverySignAloneStillNamesItsTool) to match the formatter's output exactly. Test inputs, expected tool names and flags must not change.

The tests build their cases as brace-initialised rows passed to expect_rows. Each row holds a label, an input string, an expected tool name or nullptr, and, where a tool is named, two booleans. Several rows are too long for one line and are wrapped by hand. "tsc and eslint tie", "markdownlint named", "eslint location first" and "svelte" break early: they push the expected tool name, or the first boolean, onto the continuation line, even though that argument still fits on the first line within the column limit. The formatter fills each line as far as it can before breaking, so it would move those arguments up and leave only what is left over, usually the last boolean, for the next line. That mismatch is the whole problem. Nothing about detection is involved.

The "git diff" row in OtherOutputIsNotADiagnosticRun is a different case. Its input is a string literal concatenated with removed_python and another literal. It is wrapped so that the continuation of the concatenation is aligned far to the right, past the start of the input string. The formatter treats the whole concatenation as one argument that does not fit after the label. So it puts the label alone on the row's first line, starts the concatenation on its own line, indents the continued operand one further step, and leaves nullptr on its own line. The row therefore grows by one line. That accounts for the line shift in the later hunk of the same file.

I could hand-tune the wrapping, or wrap each of these rows in formatter-off comments to keep the current layout. Neither is worth it. The current layout has no meaning the reader depends on: the argument order is fixed by the row type, and the comments above the rows, such as the one about tsc and eslint tying, still sit directly above the rows they describe. Matching the formatter exactly is the only layout that stays stable when someone else runs the tool. So I take its output as it is, rather than choosing breaks that merely look similar.

The edge case that matters is the content of the string literals. Moving text across lines must not split, join or alter any literal. That includes the double spaces inside the eslint and biome inputs and the leading space in " # The Lynx browser\n". Those spaces are part of what the detector sees, and the rule-column parsing probably depends on them. The label strings must also stay identical, because they name the cases in failure output. I will check each rewrapped row token by token against its old form: same literals, same nullptr, same true/false order.

Nothing else should need to change. No production code is involved, and the row type and expect_rows helper stay as they are. Other rows in these tests are probably already in formatter form, since the tool would only disturb these few. Still, I will run the formatter over the whole file and confirm it reports nothing further, rather than assume it.

No new test is called for. The existing rows already pin down every winner and flag, and their expectations are unchanged. What has to hold afterwards is that the formatter leaves the file untouched and that the three affected tests still pass with identical data. If either fails, I have broken a literal or misjudged the layout.